Reading a message's top-level elements (origin, type, targets, source, destination) today takes a separate walk of the root's children for each one. Stamping a client request also rewrites the origin and type even when they already hold exactly those bytes. Top-level reading should take a single pass, and stamping should skip writes that would change nothing, including copying a shared buffer just to write.

Today the binary cursor offers firstChild and nextSibling for one id at a time, and findID steps node by node through a range. So stampClient seeks root and puts the origin and type, and namesPublished then walks the KRA_ID_TARGET siblings separately. Each caller pays for its own scan. putValue also writes unconditionally, so a stamp that is already present still costs a write. I'll declare firstChildOf and nextSiblingOf, which take an array of ids (each above 0) and return the id reached, or -1 when none is left. That lets one loop switch over origin, type, target, src and dst. I'll also add two holdsValue overloads, one for text and one for int. I'd rather have these than a single "put only if changed" call, because the caller also wants to avoid copying a shared buffer before it writes.

There are edge cases. firstChildOf must return -1 on an empty element or on one holding a value. The cursor stays on the last match. holdsValue has to match putValue's exact encoding: the same type word (so another namespace fails), the same length including the NUL, and zero padding (so a stale byte fails). An empty element is not empty text, and the number 5 is not the text "5". The tests should pin all of these down, along with the order of the ids found.